On the reset page, a recovery transfer that stops making progress leaves the page in its running state with no end. The page should give up on a transfer that has not reported progress for too long and show an error. Reports that arrive late from the abandoned transfer must be ignored. Closing the page should stop a transfer that is still retrying.

Right now StartRecoveryTransfer hands the package to a detached std::thread. That thread calls SendRecoveryPackage and posts each progress step and the final outcome back through SendToPage. If a write hangs or keeps retrying, the page stays in the recovery-running state, and nothing lets the user out. Closing the page does not stop the thread either. It only closes m_transfer.hPipe, and that was already handed over to the thread. I'll add a watchdog QTimer beside m_timerProbe, ticking at the update page's period (probably UpdateRun::kWatchdogPeriodMs). OnWatchdogTick counts ticks since the last progress and reports the no-progress error (probably ERROR_MSG_011) once the limit is passed. Blocking joins on the thread are not an option, because the window must keep painting.

Giving up on a transfer raises two edge cases. First, the orphaned thread may report later, and its reports must not touch a page that has moved on. So each transfer gets a job number, and reports carrying a stale number are dropped. Second, the thread should stop retrying. A shared atomic cancel flag is passed into SendRecoveryPackage, which then gains a Cancelled outcome. The destructor sets that flag too. Both timers become children named "probe" and "watchdog", and they use PreciseTimer, so tests can find them and a coarse timer cannot fire early. SetWatchdogPeriodMs lets tests shorten the tick. A test should check that a stalled transfer ends with the error and that later reports are ignored.